The windowed process (the program and the latency benchmark) always builds in the stage simulator and sets it in force, so it cannot be built to drive a real stage library. It should be able to build against another stage library and run on the real clock alone. There should be no simulator left in the process when it is built that way.

Today RealStages always holds a RealClock with its ClockScope, a sim::Simulator and its SimulatorScope. The header also includes the simulator unconditionally, so any windowed build drags in the simulator, and the stages in force are always simulated. The session runner is getting the same split under VARNIX_SIMULATED_STAGES. There, a build with the value 0 drops the simulator and runs on the real clock. The window side needs to match: keep the clock and its scope, and compile out the include, the simulator member and its scope when the flag is 0. In that case the other library supplies the stages.

I am also adding a constructor, declared here and defined in the source file. In simulated builds it calls set_trace_limit(0), because nobody reads the trace in a windowed process and that process may run for days. In the other build the constructor body is empty.

The WindowedProgram comment says it uses "the simulator in force when constructed", so that code probably still needs a look to check it builds without the simulator.

A build with the flag at 0 should compile and link without the simulator. A simulated build should still put a simulator in force, with its trace limit set to 0.